Several test files each write their own few lines to make a solid-colour RGB32 image, and the shared test image helper repeats them inside encodedImage. I want one shared way to get such an image, so the tests stop duplicating it and all make the same image.

Today encodedImage in the shared test image header builds a QImage of the given size in Format_RGB32, fills it with the colour and then encodes it. Elsewhere, the imageops tests, the image source tests, the marks tests, the pipeline tests and the camera source tests each carry a local helper (filled, whiteImage, solidFrame) that repeats the same construct-and-fill steps. I'll pull those steps into an inline filledImage(QSize, const QColor &) in the header and have encodedImage call it. Taking a QColor lets the QRgb and Qt::white callers pass straight through.

Each test file then needs to include the header. I'll keep the local wrappers, because their signatures differ (w and h, or a fixed 8×6, or a fixed white) and the call sites can stay as they are. The format must stay RGB32, because solidFrame copies scanlines as 4 bytes per pixel into a BGRX frame. The existing tests should pass unchanged, which pins down that the shared helper gives the same pixels as the old code.